The measurement list should show the highest forward-curve value above the plan's active upper limit in red. The run engine already tracks that peak but gives the list no way to read it. The engine also keeps stop-related state that nothing appears to use, and this should be cleared out while the engine is being touched.

The engine already keeps m_peakAboveLimit, which starts at -1000 when nothing lies above the limit, but it has no public getter. I will add a read-only accessor beside cycleNo() and statusSlot(). While in the engine I also want to drop some bookkeeping. stop() increments m_stopClicks and start() resets it, but I expect nothing reads it. I still need to check for other users before deleting it.

runEnd() copies m_elapsedMs and m_pointNo into m_lastStopElapsedMs and m_lastStopPointNo, and those copies are only used to set the stop marks a line later. I will set m_marks.time and m_marks.count straight from the live values, keeping the same comparisons: elapsed ms at least StopZeit * 1000, and MaxWerte below zero or pointNo at least MaxWerte. Stop-mark behaviour stays identical, so the existing stop tests should still pass. A new test should cover both cases. With ActiveLimitU 50 and MaxWerte 8 the peak reads 80. With the limit raised to 500 it stays at -1000.